IndexColVTableRow, the row for qv_index_col_v, lists every column of the live index-column row a second time, with the version number placed in front. The two definitions can drift apart: add or resize a column in the live row and the versioned row silently disagrees. The versioned row should follow the live one automatically, keeping the version number first.

Right now IndexColVTableRow declares all ten columns itself: ic_version_no, then ic_obj_key through ic_include_flag, each with its type and size. Apart from the version number, those are the columns of IndexColTableRow, copied by hand. SourceMappingColVTableRow already handles the same case by inheriting from its live row and joining its own version binding in front of the base's bindings. Its version writes that join out by hand, though, and this row would be a second copy of the same wiring. So I'm adding a YVD_ROW_COLUMNS_BEFORE(LIST, BASE) macro next to YVD_ROW_COLUMNS. It declares the list's members and builds GetColumnBindings from the list's bindings followed by BASE::GetColumnBindings(). Then I'll switch both versioned rows to use it.

Order matters because the bindings go to a result set by position. The version number has to stay the first column, and the base's columns have to follow in the order the live row declares them. That matches the table's layout only if IndexColTableRow lists exactly the nine columns that used to be inlined here, in the same order. I still need to check that. A test should bind a qv_index_col_v row and confirm that the binding count is ten, that ic_version_no is first, and that the other values land in their matching fields.